The text-drawing file has a local helper for locking a surface under gDisplayLock, and its generic name collides or is easily confused with a similarly named surface-locking helper elsewhere in the project. The text helper should have a name that clearly marks it as belonging to text drawing, so the build stays unambiguous and readers can tell which helper is which. Text drawing behaviour must not change.

Right now a template called WithLockedSurface takes a LockGuard on gDisplayLock, locks the surface into a SurfaceDesc, returns early if Surface_Lock does not give SURFACE_OK, and otherwise hands the descriptor to the draw callable. CorePass and the non-fast branch of ShadowPass both call it. The name is generic, and another surface-locking helper probably exists or is arriving in a shared header. With an unqualified call, overload resolution or argument-dependent lookup could pick the wrong one, and two templates with the same signature in one scope would not compile. I'm renaming the text version so it reads as scoped to text drawing. I'm not changing what it does. I could wrap it in a namespace instead, but a distinct name is the smaller step, and it also makes it clear at each call site which helper runs.

The body stays exactly as it is, including the early return when the lock fails, so nothing is drawn in that case. Only the two call sites, in CorePass and ShadowPass, need updating. I still need to search the rest of the project for other callers of the old name. A test should check that text and shadow passes still draw, and that a failed Surface_Lock still draws nothing.